Pressing F1 in the ticket import window should open that window's help page, importaci.ndetickets.htm under Ayuda. Today nothing guarantees this. The same holds for the ticket export and ticket invoicing windows, and users rely on F1 to get help in context.

I want the ticket windows to answer F1 by opening their own page in the Ayuda folder. I still need to check how TFormImportacionTickets, TFormExportacionTickets and TFormGeneracionAlbaranTickets handle F1 today and whether each one has its help page set. In the test environment the program folder has no help pages. So the useful thing to observe is the single dialog that appears when the page can't be found, and whether its text ends with the expected path. The import and export pages carry a dot in their names, importaci.ndetickets.htm and exportaci.ndetickets.htm. I should match those exactly rather than "correct" them.

The test shows the window and scripts the dialog to be accepted through GuionDialogos. It then sends F1 with QTest::keyClick and checks two things: exactly one dialog is shown, and its text ends with "Ayuda/importaci.ndetickets.htm", with the full text printed on failure. The export and invoicing suites need the same check, plus the QTest include. The export suite shares a fixture-level guion, so its test clears it at the end.